Printing the debug text of a deeply nested value can take the process down. The writer recurses once per level of nesting with nothing to stop it, so a long chain of operators or a deeply stacked plan can exhaust the thread's stack. The pretty text of a deep tree also grows with the square of its depth, so a modest statement can ask for more memory than the machine has. Printing such values, including a query's plan text, should either produce the full text or fail cleanly with an error. It must never crash.

Today the `DebugWriter` holds a `std::string&` and appends to it directly. Each record field, tuple item or list entry goes through `nested()`, which bumps `depth_` and calls `value()` again, so writing a tree recurses once per level. `debug_text` and `pretty_debug_text` just build a writer and call `value`. Until now the planner capped plans at `kMaxPlanDepth` (200) levels, which kept that recursion shallow for plans. That cap is arbitrary and refuses legitimate queries, and it is going away. Once it does, the printer has to protect itself, and so do the other stages that walk these trees.

There are two separate failures. The first is stack depth: nothing in `nested()` checks how much stack is left. The second is size: in pretty style every element starts a new line indented `depth * 4` spaces, so a chain of depth n costs on the order of n² bytes. A few hundred kilobytes of statement can then ask for gigabytes of text.

For the stack, I check `stack_has_room()` in `nested()`. When the stack is short, I record a stop reason instead of throwing, and every later nested call returns early. The common deep shapes, such as left operands of an operator chain or a plan's input, run through the first field of each record. For those I add a `chain()` method. It walks down with a loop, keeps the open links on an `InlineStack`, writes the tail node, then walks back up writing each link's remaining fields, so those trees print in full without recursion. I considered converting the whole writer to an explicit stack. The templated `value()` dispatch over optionals, vectors, pointers and describable types makes that far too invasive. A fixed depth cap would just recreate the planner's problem.

For size, the writer gains a stop reason (`None`, `Stack`, `Memory`, `Limit`), a size limit checked in `begin_element`, and a counting mode with no output string. `append_debug_text` first writes normally with a limit of `kMeasuredTextSize` past the start, which is 64 MiB. Small texts, which are nearly all of them, pay nothing extra. If the limit trips, it truncates back to the start, measures the full text with a counting writer, and refuses with `Memory` if the count exceeds half of `memory_available()`. Otherwise it reserves the space and writes again. The limit is only checked when an element begins, so overshoot past 64 MiB is bounded by one element, which is fine. The counting writer needs `string()` to count the quoted, escaped length, which is a change in the writer's source file. `put` and `indent` must handle both modes.

The edge cases to watch are in `chain()`. It must produce byte-for-byte the text of nesting each first field. That means opening with `begin_element` on a fresh `started` flag, raising `depth_` per link, and on the way up giving the rebuilt `Record` `has_fields_ = true` so later fields get separators and `finish()` closes it. Both loops bail once the writer has stopped. `debug_text` and `pretty_debug_text` keep their string return and assert no stop, for values that cannot nest without bound. A `checked_debug_text` returning a variant serves the rest. Callers need updating: the plan-text heading function now returns a `Result`, mapping `Stack` to `kNestedTooDeeply` and the other reasons to a memory error. Return-item naming in the planner probably becomes fallible for the same reason, and predicate simplification gets its own stack handling.

Tests should pin down several things. Text written through `chain()` must equal the nested text in both styles. The counting writer's `size()` must equal the real text length, including escaped strings. A deliberately deep non-chain value must stop with `Stack` rather than crash. The measure-then-write path must give the same text as a direct write. Finally, explaining a very deep query must give an error instead of failing.